Several rows in the table-driven test cases for addon modify runs, release refusals and downloads are single very long lines. They are hard to read side by side, they wrap awkwardly in editors and review tools, and they produce noisy diffs whenever one field changes. I want the worst of these rows reflowed so the expected output string sits on its own continuation line. Every case must keep exactly the same name, inputs, expected exit code and expected output, so test behaviour does not change.

In the ModifyRunCodesAndTheirLines cases, each row holds a description, the addon list file, the ids to add, the ids to remove, a ResultOf(ExitCode::...) value, a boolean, and the expected console output. Rows such as "no addon list", "signed by another key" and "not in the map" put all of that on one line, and "no files for this platform" breaks only after the boolean, which leaves an overlong first line. The same overlong-row pattern appears in the AddonRun, ReleaseRun and FreshenRun case tables, so I'll treat them together.

My approach is to break each long row right after the ResultOf(...) argument and indent the remaining fields by one extra space so they line up under the opening brace. This matches the continuation indent the file already uses for "no installPath". I am not splitting the long expected-output strings themselves. Joining adjacent string literals would give the same text, but it makes the expected console output harder to compare by eye. I'm leaving some rows that are still long, such as "the first item missing, the second found", for a later pass rather than widening this one.

The risk here is small, but it is a real one. In aggregate initialisation, dropping or moving a field would fail to compile, or, worse, a swapped boolean would silently change what a case checks. So I need to keep every field in its original order, with the boolean still right before the output string. There is no new behaviour to test. The existing cases should pass unchanged, and I should look over the reflowed rows to confirm nothing was reordered.